The sprite bank calls the theme module directly when it loads and unloads, even though themes belong with the world map above that library. The bank should stop depending on themes, while start-up still loads the tile set before the sheets are cut.

Today FB_SpriteBank::load builds the sheets, calls FB_Themes::init, and then cuts the tile-set sheets. unload calls FB_Themes::shutdown before it frees the sheets. The include of FB_Themes.h pulls a higher-level module into a lower library. I will let the theme module hand the bank a start hook and a stop hook before load, as plain function pointers. The bank calls each one only if it is set, so without hooks the tile-set sheets just stay empty. initProgram then has to install FB_Themes::init and FB_Themes::shutdown right before FB_SpriteBank::load.

The start-up test that records calls in order has to expect the hook installation between FB_FrameTimer::start and FB_SpriteBank::load. Its fakes need FB_Themes and the setter. The sprite bank tests can no longer reach FB_Themes. They should install their own hooks that load the alien set and count calls, then clear the hooks on teardown. They should check that start runs exactly once per load and stop exactly once per unload.